Share predictions now offer candidate shares that each carry more than a bare amount, and the old list of plain values is gone. The combination search that finds exact payment splits must work from these candidates, so exact fits and the shares it returns keep coming out right.

CombinationSearch::exactValues walks every chosen candidate's prediction and, for each entry, tries each of its predicted values in turn. It accumulates the sum and counts a "change" whenever the pick is not the first value. Afterwards it rebuilds the shares from the best picks. Both places read prediction->values, a vector of qint64. The predictor now builds SharePrediction from ShareCandidate items, each with an amount field, so the plain value list no longer matches what a prediction holds.

I keep the search exactly as it is and have it read prediction->candidates, taking .amount where it needs an amount. Index 0 stays the likeliest candidate, so counting v != 0 as a change keeps its meaning. A test should check that an exact combination still returns the candidates' amounts in order, with the first candidate preferred when several sums tie.